Several test sources no longer match the project's code formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and short functions are laid out inconsistently: some free functions sit on one line, while some in-class helpers are spread over several. Running the formatter over these files currently produces changes, so any real edit to them gets mixed up with unrelated layout churn. I want the test files brought into line with the configured style, with no change at all to what the tests do or check.

This test file builds small spreadsheets, reads them back, and checks cell types, bold styling, number formats and the frozen pane. The logic is fine. The issue is layout only. The trailing comments on `frozenBelow`, on the `xfs` list, on `t.sheetName` and on the `A3` comparison have two spaces before the slashes. The `numFmts[...]` assignment and the `xfs << qMakePair(...)` call inside `readSheet` are single long lines that run past the column limit. `serial` is a free function with its whole body on one line. The `QCOMPARE(t.rows, ...)` literal and the list of `text(...)` band entries are broken differently from how the formatter would break them.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration was settled. Fixing it by hand line by line would be slow and would likely miss cases, so I will run the formatter with the project's configuration and accept its output. I won't tune the layout myself. Matching the tool exactly is the whole point, because the next formatter run should then leave these files alone.

The other test files need the same treatment, since the drift is not limited to this one. There are over-long `QCOMPARE` calls in the RKO export test. The literal list in the number-format data test gets exploded one item per line because it no longer fits. The `QTest::newRow` chains in the stock reports GUI test get split one value per line. The templated `the()` helper there collapses onto one line. That collapse, together with `serial` being expanded here, suggests the style allows one-line bodies for functions defined inside a class but not for free functions. I'll let the tool decide rather than guess. Some results look a bit odd, such as two `text(...)` calls sharing one line in the band list while their neighbours sit alone. I'll accept those anyway, because reflowing them by hand would only be undone by the next run.

The main edge case is string literals. The formatter must not touch their contents. In particular, the double space in the RKO file stem text must stay exactly as it is, since the test compares against it. The same goes for the sheet name with its colon and slash, and the Indonesian report titles. Raw strings and the `u"..."_s` literals keep their contents; only the whitespace between tokens changes. Comments must keep their wording and only lose the extra space. I also need to be sure no reordering happens. Include sorting could in principle move headers, so I'll look over the include blocks afterwards to confirm nothing moved in a way that matters.

Nothing outside the test sources needs to change for this. Production code stays as it is unless a later run flags it too, and that would be a separate piece of work. If the project has a format check in its build or review tooling, it should probably now pass on these files. I'll confirm that by rerunning the formatter and seeing no further edits.

No new test is called for. The meaningful check is that the tests build and pass exactly as before: the frozen pane still reads `A3`, the title cell is still a bold shared string, the row comparison still expects the same three rows, and the bold row index is still 2. A second formatter pass producing no changes confirms the layout is stable.